The tests that load the sample pack's models onto the renderer, currently the crate and the candlestick, each repeat the same sequence. They create a normals/material object, point the world's pack locator at the model's entry, and load the model from the packer. The crate test also starts the game and fetches the world and engine by hand instead of going through the fixture's shared startup step. I want these tests to share one way of loading a pack model the way the running game does. Then new model tests stay short, and the tests agree on what "loaded" means.

Right now SampleCrateLoadsOntoTheRenderer does everything inline. It starts a NimbrelHarness and asserts Start returns 0 (streaming the error boxes), steps once, and pulls WorldData from game.World(). It gets the engine through C3DEngine::FromWorld, then creates the object, calls pfnPackLocator for "models/crate.3dx" and LoadModelFromPacker. The candlestick test already uses the fixture's StartOnRenderer for startup but still spells out the four model-loading steps itself. The two tests have drifted in style, and every new model test would copy the same block again.

I'll add a fixture helper next to StartOnRenderer that takes the engine, the world, a char16_t entry name and a C3DObject*& out-parameter. It creates the object with k3DObjectNormals and k3DDrawMaterial, asserts it is non-null, and asserts both the locator call and the load return kStatusOk. Because gtest's ASSERT macros only return from the current function, the helper returns void and hands the object back by reference. That is also why each call site wraps it in ASSERT_NO_FATAL_FAILURE: otherwise a failed load would fall through to dereferencing a null or half-loaded model. I'll initialise the out pointer to nullptr at the call site for the same reason. I'm following the pattern StartOnRenderer already sets rather than returning a pointer and checking it at each caller, which would drop the specific assertion message about which step failed.

The crate test switches to StartOnRenderer too. I should check that StartOnRenderer performs the same checks the crate test did inline: Start returning 0 with the boxes text, one Step, and a non-null engine. Otherwise the test quietly loses coverage. Its ASSERT_NE on pfnPackLocator, visible at the top of the fixture, is probably part of that helper as well, which the old inline crate code never checked.

The per-model assertions stay as they are: 6 groups and 24 vertices for the crate, 3 groups, 16 vertices and the flame colour at vertex 12 for the candlestick. Those still pin down what each model must contain. The helper pins down the loading path. I should make sure a deliberate bad entry name fails inside the helper with a clear message rather than crashing later.